Bulk read, write and erase currently treat any reply from the unit as success. A reply with a wrong CRC, one cut short, one from another unit address, a Modbus exception, or a frame that does not answer the request all count as confirmation. A read can then store garbage as the message, and a write or erase can be reported as done when it was not. Each such reply should be rejected for its own interlock, and the run should go on. That slot keeps its old entry, and one box at the end names each rejected interlock and the reason.

Today the bulk tests' scripted unit answers without a real CRC. A read reply is the header 01 03 28 followed by the data padded to 42 bytes. That is 40 bytes of data plus two zero bytes standing in for the CRC. A write or erase is answered with the first six request bytes and two zero bytes. The comment over readReply says outright that the tool does not check a reply's CRC. So the only reply failure bulk operations can tell apart is silence. Any bytes that arrive are taken as the unit's answer, and for a read they are decoded into the stored message.

The checking itself belongs in checkReply, which sorts a reply into Confirmed, Silent, Garbled, OtherUnit, Exception or Unexpected and gives a reason text. The bulk runner then needs a per-slot confirmed step that files non-silent failures into a new rejected list. It also needs rejectedText for the final box. Once that checking is in place, every reply this test rig builds would be called garbled. The first job here is therefore a withCrc helper that appends frameCrc over standardCrcTable(). readReply has to pad to 40 data bytes and then add the real CRC. A write or erase reply becomes withCrc(req.left(6)), which is the eight-byte echo the write check expects. The rig's state probably also needs its CrcTable set to the standard table, as the single-message editor test does. I still need to check how this Rig builds its state.

I could abort the whole run on the first bad reply, the way a port failure does. I don't want that. A single corrupted frame should not cost the other nineteen slots. The right model is the silent slot: note it, leave it alone, keep going. I also keep rejected apart from silent rather than merging them. The reasons differ and the operator should see them. Read all also asks about silent slots as they come, and I do not want to offer a retry for a reply that did arrive.

For the test I give the Rig a spoilt slot index and a spoil function. The reply is built as usual, and if it is that slot's, it goes through spoil before it is returned. The late-slot delay and the silent list keep working as before. The five spoilings each hit a different verdict. Flipping a bit in byte 3 keeps the old CRC, so the reply is garbled. Cutting it to four bytes falls below the five-byte shortest frame, so it is garbled with a known length of 4. Rewriting the address to 7 with a fresh CRC is OtherUnit. An exception frame of the function with 0x80 set and code 2 is Exception. Changing the function to 4 with a fresh CRC is Unexpected. For the bit flip the expected text stops at "a garbled reply of" because the length differs between read and write replies.

The data-driven test runs each spoiling against read, write and erase, which gives fifteen rows. Every slot is primed with "OLD n" first. Then it pins down several things. The outcome is Completed, nothing is silent, and exactly one rejected entry names interlock 5. Slot 5 still reads "OLD 5". Slot 6 shows the normal effect of the operation: "STORED 6" after a read, "OLD 6" after a write (which sends the old text), and "DEFAULT 6" after an erase. That proves the run carried on past the bad slot.

Finally, exactly one operator box appears. It contains the caption line "43-44: " for slot 5 and the reason, and it ends with "not read.", "not written." or "not erased." to match the operation. On failure the box text is printed so a wrong wording is easy to see.